When a stored texture path contains characters outside the local 8-bit code page, such as a snowman in a file name, resolving it for old-layout files (version 10) rebuilds the name from the narrow form. On Windows that narrow form cannot spell those characters, so the texture path comes out wrong. The same happens when the directory is replaced (version 31). Resolved names should keep the full wide text in every case.

At present resolveTexturePath keeps the stored ModelName as read only for the new layout. For version 10 the old test expects old.wide() to equal platform::narrowToWide(stored.narrow()), so the wide text is deliberately rebuilt from the 8-bit string. That loses anything the code page cannot represent. I need the old-layout path to return the stored name unchanged, just as version 33 does. When the directory is replaced, the file-name part has to be taken from the wide form and joined to the wide base directory, rather than coming from the narrow form.

I'll change the resolve function so both the kept branch and the replaced branch work from the wide name. The narrow form is probably derived separately, so that still needs a look. The test should pin three things with the same stored name "D:\art\wööd ☃.png" (with ö characters and a snowman). Versions 33 and 10 must return a name equal to the stored one. Version 31 with base "C:\m\" must give a wide name of exactly "C:\m\wööd ☃.png". The existing test for a name without a file part should keep passing.